The unit list text reads stiffly. It joins every item with commas, so we get "3, 5 to 9, 12". It should join the last item with "and", as in "3, 5 to 9 and 12", so messages read like normal English. Ranges of three or more stay as "a to b".

Right now unitList builds the string as it goes. For each run of consecutive units, it adds ", " before the run unless the text is still empty, then writes the first number. A run of three or more gets " to " and the last number. A run of exactly two gets ", " and the second number. This means the code never knows which item is the final one while it is writing. Because of that, it can't put "and" there, and a pair like 11, 12 at the end leaves its comma in place.

I'll split the work into two steps. First I collect the pieces, where each piece is either a range or a single number, with a two-unit run giving two pieces. Then I join them, using ", " between pieces and " and " before the last. Tests should cover an empty vector giving an empty string, a single unit, two units giving "a and b", a range alone, a range followed by a single, and a trailing pair. Tests or callers that expect the old comma-only output probably need updating.